When a host is let go while its DHT still has a request out, that request completes later. Its answer still reaches the lookup that sent it, and events still reach the host's handler. Those callbacks may touch things that went away with the host. After the host is gone, nothing it handed to the DHT should run again.

The DHT service is kept alive by its own work. The coroutine that `send` spawns holds `self`, so a request under way outlives the ProtocolHost that owns it. When that request finishes, it calls the lookup's answer and then `dispatch`, and `dispatch` passes node events to `handler_` and may call `follow_mode`, which touches the swarm's stream handlers. The host's destructor already stops gossipsub and identify but does nothing for kad. I could try to cancel every request in flight, but the service has no handle on those coroutines. A simpler fix is a `stop()` that the destructor calls. It sets a flag, drops `handler_` and `protocols_changed_`, cancels the bootstrap and waiting timers, and removes the stream handler if the service is serving.

After that, every late path has to check the flag. The request's completion and its fault path both return early without answering. `dispatch` still drains the node's events but hands none of them out. `follow_mode` and the bootstrap loop also return once stopped. The test should let a host go with a find_node outstanding, wait until the weak pointer to the service expires, and then assert that neither the answer callback nor the event handler ran after the host was dropped.